The texture-opening tests for palette search order and for damaged entries are longer than they need to be. They build separate sets of opened archives for scenarios that fit in one, and the damaged-entry table has a redundant oversized case. Worse, the check for a texture whose data is cut short only looks for the word "damaged" in the message, so almost any damage message would pass it. I want these tests shorter, with each scenario kept, and the truncated-texture check asserting the specific warning so a wrong message gets caught.

PaletteSearchOrder builds two separate Opened sets before its "none anywhere" part. The first, `own`, holds other.brres and own.brres, both with a "sign" palette, and expects own.brres's texture to pick its own palette (reds "1 31 71") even though other.brres was opened first. The second, `wrapped`, repeats other.brres and adds bare.brres, which has textures but no palettes, and expects "100 130 170", which is other.brres's palette. Both cases fit in one set: other, own, bare, opened in that order. own.brres must still prefer its own palette. bare.brres has nothing opened after it, so it falls back to archives opened before it.

That merge is more than a cleanup. It pins something the split version never tested: bare.brres now has two earlier archives with a "sign" palette, and the expectation says other.brres wins over own.brres. That probably means earlier archives are searched in opening order rather than most recent first. Before I commit to "100 130 170" I need to confirm that against the search code and not just assume it. The comment should cover both halves of the rule in one sentence.

In UnreadableArchivesAndDamagedEntries, the table holds "huge" (60000 x 60000 over 32 bytes), "wide", a separate big.brres holding "big" (8200 x 8200 with full data), and "cut". "huge" and "big" hit the same above-8192 limit, and "big" is the stronger test because its data is fully present, so only the size limit can reject it. I'll drop "huge" and move "big" into bad.brres next to "wide", "cut" and "sign". That removes the second archive and the path column, so each case is just name, ok, message fragment and texel byte count. A tuple with structured bindings reads fine for four columns and saves the named struct. The filler byte value in "wide"'s 32 bytes doesn't matter, since it is rejected on size before any data is read.

The "big" message fragment can stop at "is above the 8192 x 8192 texels". It is matched with find, so it doesn't need the rest of the sentence, and the shorter fragment is less brittle if the wording about "this program" changes.

The main fix is "cut". It still decodes (ok true, 16 * 16 * 4 bytes of image, since 256 bytes are needed and 100 are there), but matching "damaged" would accept any of the other damage messages. I'll match "the file ends inside its image" instead. I need to check that the decoder's warning for a short image actually contains that exact phrase. longPalette, which claims 300 entries but holds 20, stays attached to bad.brres. It is built inline, since the named vector was only used once.

The "sign" follow-up check after the loop stays as it is, as does the "none anywhere" part of PaletteSearchOrder. What the tests must pin down: own-archive-first, the before-archives fallback and which earlier archive wins, the size limit rejecting a fully backed texture, the needs-more-data rejection with its exact wording, and the truncated texture decoding with the specific ends-inside-image warning and a full-size buffer.